The ARIMA benchmarks are still wired to the old program-level plumbing. The estimation and forecast benchmarks go through the driver record and its entry points. The automatic-model benchmark hand-builds a host, a command block, flow bookkeeping and five scratch arrays just to call the model chooser. That makes the benchmarks fragile: they break whenever internal run structures move, and they measure a path that callers no longer use. I want them to exercise the same model-fit and ARIMA-extension interface the rest of the code and the tests now rely on, with the same measurements and the same reported model counter.

Right now `setup` fills an `x11sa::X11ARIMA` record with the airline orders, the estimation method, 36 lags and a lead of 24. It also sets `name[0] = 'Y'`. `estimate` then calls `x11arie(&rec, 0, nullptr, 0)` in the loop, and `BM_AirlineForecast` estimates once and times `x11arif(&rec)`. The trailing arguments to `x11arie` are dead weight for a benchmark, and the name byte is only bookkeeping for the driver. The neighbouring tests are moving to `ModelFit` with `estimate_model(rec)` and `forecast_model(rec)` and are dropping the name assignment. The benchmarks should follow so there is one way to fit a model, and so the include of `arima/driver.h` can go. The fields the benchmarks touch (`q`, `sq`, `dif`, `emethod`, `nlags`, `lead`, `converge`, `model->parms.parmest`, `xfor`) are used the same way on `ModelFit` in the tests, so the body of `setup` barely changes.

`BM_AutomaticChoice` is the real problem. To call `x11auto` it builds an `x11sa::Host` with a `TextOut` log and allocates an `X11COM`. It fills `x11acom.arima` with `a_f`, one year back and one year ahead, 12 back/fore points, an `ar_len` of 24 and 36 lags. It sizes five work arrays to `n + ar_len` and wires them into `work`. It also sets up a `VAR` and the `X11FLOW` begin/end offsets by hand. Only then can it run, and it reads the winner out of `a.best`. Any change to those structures breaks the benchmark, and none of that setup is what I want to time.

I'll replace it with a single call to `extend_by_arima(y, Frequency::Monthly, Mode::Multiplicative, options)`, with `ArimaOptions` asking for one backcast year and one forecast year. That keeps the loop body to the chooser itself. The `ArimaOutcome` gives me `extended()` for the skip-on-failure check, `chosen` for the model index, and `forecasts` to hand to `DoNotOptimize`. This also lets me drop the `host/host.h`, `run/x11com.h` and `arima/engine.h` includes in favour of `arima/extension.h` and `arima/model_fit.h`. I considered keeping `x11auto` behind a thinner helper, but that would still pull in `X11COM` and preserve the coupling I want gone.

Some things need checking against the defaults of `ArimaOptions`. The old setup spelled out 12 backcast/forecast points, `ar_len` 24 and `nlag` 36. The new options only set the year counts, so I need to confirm the defaults give the same lag count and lengths. Otherwise the benchmark quietly measures a different amount of work. I also pass `Mode::Multiplicative` explicitly. The old path never set a mode here, so I should check which mode it effectively used before I claim the timing is comparable.

For the counter, `chosen` is optional. I take `value_or(-1)` inside the loop and report `chosen + 1`, so a run where no model is accepted reports 0 rather than reading garbage. The old `a.best + 1` gave the same 1-based numbering, assuming `chosen` uses the same zero-based index as `best`, which still needs a look. The `y` vector becomes const because nothing writes through it any more, unlike the old raw `y.data()` hand-off.

These are benchmarks, not tests, so what matters is that they build against the new headers and still run without skipping. Estimation and forecasting should succeed on the airline series for both methods. The automatic choice should extend the twenty-year series and report a nonzero model counter. If the tests already pin the chosen model for that series, the benchmark's counter should agree with it.